The Import/Export window looks plain next to the rest of the app, and its height is fixed when it is first built. Its wrapped explanatory notes can end up cut off or cramped. It should get the shared gradient background the other dialogs get. It should also always open tall enough to show all of its text.

TImportForm builds its export and import group boxes, adds a close row, and then calls resize(520, sizeHint().height()). The trouble is that sizeHint is taken before the width is settled. Word-wrapped QLabels report a height that depends on the width they are given. So a height measured against an unknown width can be too small once the dialog is really 520 wide, and the notes get clipped. The user can also shrink the window below what the contents need.

I'll set a minimum width of 540 first and give the layout the SetMinimumSize constraint. Then Qt works out the height for that width, and the dialog can't go smaller than its contents. I'll call applyGradientBackground(this), as the open and new forms do, so the dialogs match. The backup round-trip GUI test can save a screenshot of the form so a reviewer can check the look. Asserting a pixel height would be brittle, so the test should not do that.